The main window gives users no visible help around it. They cannot easily find where their data folder lives, and nothing clearly warns them when they are in practice mode. We want these aids on the main window at startup, so people know where their files are and what mode they are in.

Right now main connects the LPX driver, sets env.prompts, builds the windows through CreateWindows (whose callback gives the prompts their parent), and then shows windows.main. Nothing adds helper UI to the main window. Two new string ids, AboutDataFolder and PracticeBanner, sit next to the LpxStatus entries. So the plan is probably an about-style data-folder hint and a practice banner. Both need env, which by this point carries the driver status and the prompts.

I'll put this in a separate module, windowaids, with an AddWindowAids(TfrmMain*, env) call made after CreateWindows and before show(). That keeps TfrmMain and CreateWindows free of this code and keeps the aids in one place. The call must come after windows exists, so main.get() is valid. It must come before show(), so the banner is there on the first paint. I still need to check whether the practice state can change at runtime or is fixed once at startup. A test should check three things: the banner appears only in practice mode, the data-folder text uses the path from env, and the exit-after-start option still quits cleanly.